The picture and shape readers in the RTF reader have formatting that does not match the rest of the file. In ReadPicture and ReadShape, the chains that dispatch on control words put each assignment on the same line as its condition. That breaks the brace-less style used elsewhere, where the body sits on its own indented line. One trailing comment in WritePictureFile is also misaligned with the comment on the line below it. These sections should be reformatted to the project's usual layout, with no change in behaviour, so the code reads consistently and stops producing noise in future formatter runs.

ReadPicture reads control words inside a picture group. It compares cw.word against names such as "pngblip", "jpegblip", "wmetafile" and "emfblip" to set kind, and against "picw", "pich", "picscalex" and "picscaley" to store cw.param. ReadShape does the same for "shpleft" through "shpwrk". Both chains are written as single-line if/else-if statements. The chains then continue into branches like "bin" and "pict", and those branches already use the multi-line form with braces. So the same chain mixes two styles, and a formatter wraps the one-liners anyway.

My plan is to put every bodiless branch on its own indented line under its condition. I'm not adding braces. That keeps the chain readable without making it much longer, and the later braced branches stay as they are. Turning the chain into a lookup table or a switch on hashed names would read more neatly, but that is a structural change with its own risk. This task is only about layout.

In WritePictureFile, the comment after Unget() should line up with the comment after "good = high < 0", so I pad it with spaces. None of the conditions, assignments or comment text change, and the order of the else-if tests stays the same. That matters because the "bin" branch depends on !placed and has to keep its position in the chain. I'll read through both chains once more afterwards to confirm that no else was dropped and that no statement moved outside its condition. With brace-less bodies, a misplaced line would still compile and silently change behaviour.

No other code needs to change. The existing tests for picture and shape parsing should pass as before. If anything needs pinning down, it is a round trip: a \pict with each blip kind and its size and scale words, and a \shp with its position and wrap words. Both should produce the same output as before.